Words spoken by espeak-ng when filling in missing recordings keep only the first channel if the output has more than one. The loudness-equalizing command, by contrast, averages all channels into one. So the same sound file becomes a different mono clip depending on which feature reads it, and any content in the other channels is lost when filling. Both should turn a sound into mono the same way, by mixing every channel. Along the way, the word recording's status should be looked up once per word, not twice.

Today there are two copies of the "read the whole source into a mono Clip" loop. In `speak`, after espeak-ng produces a recording, the loop stores `block[i * channels]` for each frame. That is channel 0 only. `EqualizeLoudness` has its own loop that sums every channel of a frame and divides by `channels`. The two disagree whenever a source has more than one channel. That only works out in `speak` if espeak-ng always gives mono, and the code does not rely on that anywhere else.

I will pull the averaging version into one helper, `readMono(SoundSource&)`, placed above `speak`. It sets `clip.rate` from the source and keeps the 4096-frame block reading. Then `speak` and `EqualizeLoudness` both call it. I am keeping the averaging rather than the first-channel pick. Averaging gives exactly the same samples for mono input, so nothing changes for the usual espeak output. For stereo it uses all the content instead of dropping half. One thing still needs a look: whether `SoundSource` can ever report zero channels. The old `speak` loop never divided by the channel count, but the shared helper does. The silence trimming in `speak` and the `writeFinished` call in `EqualizeLoudness` run on the returned clip as before. `speak` assigns the whole clip, replacing the fields one at a time, which is fine because the clip was empty up to that point.

In `FillMissing`, `RecordingsOf(word.picture, ...).at(0)` is computed twice: once for `present` and again for `path`. I will store it once in a `PackReport::Recording` local. The lookup still happens inside the per-word loop, after the syllables made for that word. So the comment about looking afresh, where a word made just now may stand in for its syllable, still holds. Only the path is reused between the check and `make`, and nothing in between changes it.

For tests, the two existing cases each decode a 16-bit mono WAV after a 44-byte header and measure `ActiveLevel`. I will share that decoding as a `levelOf(path, rate)` helper. The fill test should still require the spoken word to be longer than 44 + 22050 bytes and within 1.5 of -20. The equalize test should still be within 1.0 of -20. Those pin down that the mono reading produces the same loudness as before for the pack's recordings.